Two behaviours of the bars panel and ribbon need fixing. First, when the user switches to another bar with its tab and later switches back, a list on that bar should get back the selection it had before, but the host is not asked to restore it. Second, pressing Esc while a rubber-band selection is being dragged on the ribbon should only end the band. Today Esc goes through the normal escalation, which clears the selection first and closes the panel on the next press. The tools already selected must stay selected and the panel must stay open.

Today Esc on the panel follows the escalation that EscClearsTheSelectionFirstAndClosesSecond pins down: the first press clears the tool selection and the second closes the panel. That path probably never checks whether a TZorSelector band is alive in RibSelector. So an Esc pressed mid-drag would wipe the selection the band is about to extend and leave the selector attached to Host->Rib. I want a check first in the Esc handling: if RibSelector is set, end the band, clear RibSelector, and return without touching the selection or the panel's visibility. I will release the selector with deferred deletion, not an immediate delete, because the band may be in the middle of its own mouse or event handling when Esc arrives. The test therefore holds a QPointer to the band. It expects RibSelector to be empty right after the key, T still selected and the panel visible. After posted DeferredDelete events are flushed, the band must be gone. To have something selected, the test selects the tool through CreateResizer_MouseInControlDirectly.

For tab switching, showing a bar again should ask the host to restore the saved selection of the list on that bar. I need to find where the bar's tools are re-shown on a tab click and add the restore call there. In the test, the fixture probably needs a way to feed a saved selection for a given tools object and a host that records what it was asked to restore. Clicking back to B should give exactly one restore, for B with {"b1"}, and the fixture state is reset afterwards so later steps are unaffected.

Separately, IndexOfStackHostByWindow may help route keys to the host that owns a window. It should match only the ribbon's top-level window, not the Rib widget itself.